The experiment code mixes running a new experiment, resuming from an existing CSV, reading and checking rows, and knowing the CSV's columns. Split these concerns so each lives in its own place and main only dispatches to each mode. Behaviour must not change.

Today main dispatches to ResumeExperimento when a resume source is given and to ExecutaExperimento when an experiment is active. The file that reads and checks rows also builds the CSV columns in ColunasCsvExperimento, while the resume header pulls in CsvExperimento.h. Reading, writing and resuming are all tangled together. I am moving the resume entry point into its own mode header, ModoResumo.h, with a function named ExecutaModoResumo, and renaming the experiment entry point to ExecutaModoExperimento so both modes read the same way in main. The column list leaves the row reader; where it goes next still needs a look. The reader gains EEntradaExperimento, a runtime_error whose what() names the file and, where there is one, the line. Resume now includes LinhaCsvLida.h instead of CsvExperimento.h.

Every caller of the old names and of ColunasCsvExperimento has to be updated, and so do the build's source lists. The dispatch order in main stays as it is: resume is checked before an active experiment. Tests should show that resuming an interrupted CSV and running a fresh experiment give the same output and exit codes as before. They should also check that an older file without planned_configs and planned_runs is still accepted.